The writer fault tests only cover kills and full disks on one machine, in one process-id namespace. But the suite's state folder sits in the home folder, which other machines can mount and containers can be given. Nothing checks that a start from one of those, arriving mid-replacement, leaves a living writer's temporaries and half-done renames alone. Nothing checks a start that finds the output folder unmounted, or a multi-file set that has no room for its rename journal. Each of these can lose or mix a user's files, so each needs a test at every step of a run.

Today `AKillAtEveryStepOrAtARandomMomentIsSettledByTheNextStart` records the steps of a replacing run inline. It installs `RecordStep` as the file step hook, runs the writer, times it and copies `gSteps`. Then it kills a child at each step and at random moments, and checks that the next start settles things. Every start in these tests is on this host and in this namespace. That is exactly where a process id means something, so the tests cannot notice a cleanup that judges "dead writer" by pid alone.

That judgement fails across hosts. A start on another machine sharing the home, or in a container, sees a pid that is no living process there. It could then remove a busy writer's temporary, or settle its journal of renames behind its back. The other code now tags temporaries with a host (`HostTag`, `ThisHost`, `SetHostForTest`), and `RunInPidNamespace` exists as a test helper. I want this fixture to exercise that for every writer it is parameterised over, at every step.

First I pull the step recording into `WriterFaults::StepsOfARun`, with an optional out-parameter for the run time. It returns the steps, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. Callers check `HasFailure()` and stop. The existing test then uses it unchanged in meaning.

In the new host/namespace test, the writer child gets a hook, `StartElsewhereAtStep`, that counts down under `gStepsLock`. At the chosen step it launches a start in a process of its own. For another machine, a `RunInChild` swaps the host's machine id for 32 'e's, or 32 'f's if it already is that, so it always differs. For another namespace, it uses `RunInPidNamespace`. Either way the start clears the step hook first, so its own steps don't disturb the count, then calls `RemoveOrphanedTemporaries`. If that start did not run, the writer exits with a dedicated code, 12. This tells "the check never happened" apart from "the writer failed". The writer must still report written, and `Check(true)` must find the whole new set.

I skip the "temporaries-list-write" step. There the writer holds the list, and a start waits for it, so the writer would deadlock waiting on its own child. The namespace case is probed up front. When it is unavailable I print a skip line rather than `GTEST_SKIP`, so the machine case still runs.

Two more cases belong here. In the first, a kill at each step is followed by a start that finds the output folder renamed away, as if its disk were unmounted. That start must leave what it cannot see. After renaming the folder back, a second start settles it: old or new set when killed, new when the child exited reporting written. In the second, the journal cannot be written. One variant points `XDG_STATE_HOME` at a regular file, expecting ENOTDIR, which `MakeFolders` now returns as an errno. The other fills the state folder via `OnFullFolder`, expecting ENOSPC, and is skipped when no mount namespace is possible. A writer of several files must fail before any rename. Its error must name one output and the reason, the old files must be kept, and no temporary may remain. A single file needs no journal and must still be written. I pin the run to one thread with `SetParallelThreadLimit(1)`, probably so the failure point is deterministic. The new includes are `<cstdio>` for the skip lines and the namespace helper's header.